The Huffman decoder's first-level lookup table gives back a single symbol per lookup, even when the index bits already hold a second, short literal code. That makes a common case slower than it needs to be. When a second literal fits entirely within the index bits, the entry should hold both literals. A reference entry should report the total bits it uses, extra bits included. Codes too long for the table should still go to the slower search. Every entry has to be exactly right: a missed pair only costs speed, but a wrong pair corrupts the output.

The first-level table is indexed by the low DecodeBits of the input, with codes read least-significant bit first. It probably decodes one symbol per lookup today. Long codes are marked so the decoder falls back to a search, which the existing ten-bit test already covers. I want an entry to hold a whole decoding step. For a literal, that is the first symbol, its code length, and a second literal whenever that literal's code also fits in the bits left over. For a reference, that is the symbol plus its code length and the count of its length and distance extra bits, so the decoder knows how much to consume.

The packing is the risky part, so the test checks every entry against a plain reference. A small helper walks the code table and returns the symbol whose code of at most maxLen bits matches the low bits of an index. For each index the test does the following. If no code fits, the entry must be the long marker. Otherwise the entry's symbol and code length must match the search. A reference must carry the ref flag, and its low six bits must equal the code length plus lenBits plus distBits from RefCodes. A literal is checked by searching again on the index shifted right by the first length, with only DecodeBits minus that length bits allowed. The entry must then count two items exactly when that second symbol exists and is below RefSymbolFirst, with the second symbol in bits 16 to 23 and the total length in the low bits.

Some edge cases need care. A second symbol that turns out to be a reference must not be paired, since its extra bits could run past the index. A second code longer than the remaining bits must not be paired either. I check the "exactly when" in both directions, because a missed pair only slows decoding down, but a wrong pair silently produces bad bytes.

The frequencies need enough variety to produce short codes, long codes and references all at once. So some literals and most references get zero frequency, and the rest get weights that are heavily skewed. The test ends by requiring at least one pair and one long entry, so it cannot pass without exercising both paths. The decoder's inner loop probably also has to learn to emit two literals from one entry, and that still needs a look.